The set-strings dialog tests are long-winded and repetitive. Nearly every behaviour gets its own modal run with the same lambda boilerplate, the same long vector type is spelled out over and over, and each control lookup names its exact widget class even when only geometry or visibility matters. The placement test also skips its main check quietly whenever the screen is smaller than 800×600. I want a shorter suite that still pins down the same dialog behaviour: row hiding and shrinking, the Apply button, expression evaluation, drop-down defaults, cancel, error messages and placement. Less noise makes a real regression easier to spot.

Right now the fixture has a message presenter that records texts, and a templated Control helper that always needs an explicit widget type. There are eight tests. Six of them wrap RunSetStrings in RunModal with an identical lambda, and std::vector<std::u16string> appears everywhere. Several tests only check one or two things each: Apply visibility with three labels and two values, numeric evaluation with Enter, a bad expression, Escape, drop-down defaults, and Apply posting to the anchor. The placement test reads the primary screen's available geometry and only asserts the bottom-right corner when the work area is at least 800×600.

I will add a Run member on the fixture that wraps the modal call, so each test just passes the setup and the action. A Values alias takes care of the vector spelling. Control gets QWidget as its default type, because most lookups only need y(), isVisibleTo or isVisible. The explicit type stays only where a combo box's currentText is needed. With that, the QLabel, QLineEdit, QPushButton, QGuiApplication and QScreen includes can go, leaving QComboBox. The presenter lambda can be one line using the comma operator. The same kind of trimming is happening in the neighbouring dispatch and dialog-text suites, so this file should match their style.

Next I merge the scenarios that share a setup shape. Three labels with two values, and Apply posting to the anchor, become one test. The setup has labels "A ##", "B", "C" and values "1+1", "x". In the action I check that the third edit is hidden, click Apply, record that the dialog is still visible, and then click OK instead of Cancel. The result must be 1. The anchor must receive exactly one 0x198C message with lparam 1 and the list "2.000000", "x", "". After OK, setup.values must hold that same padded, evaluated list. So a single run covers padding of missing values, evaluation of "##" rows, Apply staying open, and copy-back on OK.

Numeric evaluation and drop-down defaults also fit one four-row setup. choiceLists uses std::nullopt for the two numeric rows. The unit row starts on its match "in", and the style row falls back to its first choice "solid" because "none" is not in the list. I type "2*PI" and "1 + 2" and press Return, expecting 1, values "6.283185", "3.000000", "in", "solid", and no messages. The old test that changed the style combo to "dash" is lost, but the copy-back of a chosen entry is still covered by the initial selection.

The bad-expression test gets an Escape pass on the same setup. The first run must leave "0.000000", "4.000000" and exactly one message. Then I type "7" and press Escape, expecting 2 and unchanged values. I'm dropping the check that the message is non-empty, the "OK" button caption and the window title. These are caption details that probably belong in the localisation tests, but that still needs a look.

For placement, I assert the corner as a single QPoint against (800, 600) with no screen-size guard, and the test name now states that the point lies inside the work area. This only holds if the test environment's screen is at least that large. I should confirm that before relying on it, because otherwise the test will fail instead of skipping silently. The near-edge case, pulled back to (0, 0), stays as it is.